The main window and output settings dialog still carry opaque, prefix-style names like TfrmGenerator, TfrmSettings and Preparevariables. Their handlers are named after widgets, such as cboChannelsChange, rather than after what they do. This makes the code hard to read and search. We want descriptive names for these classes, their headers and their methods, applied consistently wherever they are used, with no change in behaviour.

Today this test fixture builds a TfrmGenerator from the simulated backend, scripted dialogs and fake screen saver. It then creates a TfrmSettings parented to it, wires the dialog in, and calls ResetCurrentSettings. It runs Preparevariables under RunGuarded and fills memory before showing the window. The fuzz harness, the long soak test and the startup code also build and wire these types, and the settings persistence code takes these types by reference. Nothing here is broken. The names simply say nothing about their roles: the window is the generator window, the dialog is about output settings, and Preparevariables prepares the engine from the window's fields.

So I am renaming the types to GeneratorWindow and OutputSettingsDialog and moving them to generator_window.h and output_settings_dialog.h. The methods become ResetSettings and PrepareEngineFromWindow, and the widget-named handlers become names like OnChannelModeChanged and FinishAmplitudeEntry. The Ui:: form class should follow too. Every includer has to change together, and I should probably grep for leftovers in build files and resources. Aliases for the old names would only prolong the confusion, so I am not adding any. The existing tests should pass unchanged in behaviour, so no new test is needed.